Some test sources don't match the project's formatting style. In this file, the `EXPECT_EQ` on `summary(all)` in the `setXData` test is one very long line. Other test files have similar drift. I want the tests reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In `SetXDataReplacesOnlyTheApplicationsItNames`, the assertion comparing `summary(all)` to the expected vector of xdata group strings sits on a single line. That line is longer than the column limit the formatter probably enforces. The formatter's layout for this is to break after the first argument and align the braced vector under it, the same way the other test files are now being rewrapped. The other files show the opposite case too: some calls that were split across lines are being joined because they now fit. So the fix is simply to apply the configured style rather than wrap things by hand.

This is whitespace only. The expected strings, their order and the calls to `acutRelRb` stay the same, so the test checks exactly what it did before. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.